The test sources are not laid out the way the rest of the code base is. Several lines in the damaged-settings-file tests run well past the project's column limit, and other test files use a different indentation and brace style from the main code. This makes the tests harder to read and review, and any automatic formatter run produces noisy, unrelated churn. The tests should be brought into line with the project's formatting style without changing what any test checks, its name, or the data it feeds in.

In this file the fixture declaration for `DamagedFile` puts both base classes on one long line. Several `DamagedFileRow` entries in `INSTANTIATE_TEST_SUITE_P` also run far past the column limit. The rows with the long literals are "DuplicateSections", "DuplicateKeys" and "NoFinalNewLine". The main dialog tests are in the same state, with two-space indentation and braces on the same line as the function, which does not match the four-space, brace-on-next-line style wanted.

This is purely a layout problem, so I want the formatter's output and nothing hand-tuned. The base class list gets split across two lines aligned after the colon. Each over-long row gets wrapped so its expected-output string starts on a continuation line aligned with the first argument. I do not restructure the rows, for example by pulling the strings into named constants, because that would change more than layout and make the tests harder to compare with the originals.

The one place I need to be careful is `nulInValue`. It is built from two adjacent literals, "…num=4\x00" and "5\n"s. That split is deliberate. Run together, the `\x00` escape would swallow the following `5` as another hex digit and yield a different byte, so the value would no longer contain a NUL followed by '5'. Moving the two pieces onto separate lines is fine, because adjacent literals still concatenate and the `s` suffix still applies to the whole. Merging them into one literal is not fine. The `hugeLine` and `binary` constants stay as they are. The lambda that names each parameterised case from `info.param.name` is untouched, so the generated test names do not change.

Nothing in the behaviour changes, so no new test is needed. What must hold is that the suite builds and every existing case, including each `DamagedFile` row by name, runs and passes exactly as before. I should also check that the same formatting pass is applied across the other test files, so they end up consistent rather than only partly reformatted.